Three drawing surfaces, the painted printer, the recording printer and the recording canvas, each keep their own copy of the pen, fill and current-position state. Each also has its own copy of the trivial setters and getters for that state. The copies are nearly identical but spelled differently (`fill_` in one place, `fillStyle_` in another), so a fix to one, such as the rule that draw width is never below 1, can drift from the others. I want this state and its accessors to live in a single place that all three share. Their behaviour and defaults must stay exactly as they are today.

Today `PaintedPrinter` derives straight from `Printer`. It holds `fore_`, `fillColor_`, `width_`, `style_`, `mode_`, `fill_`, `x_` and `y_` as members, with inline overrides that store and return them. `SetDrawWidth` clamps anything below 1 to 1. The defaults are width 1, `LineStyle::Solid`, `DrawMode::Copy`, `FillStyle::Transparent` and a position of 0, 0. `RecordingPrinter` and `RecordingCanvas` repeat the same block almost line for line. The problem is not a bug but the triplication itself: one rule, written three times.

I don't want to put the storage in `Canvas` itself. The picture box keeps Qt colours rather than plain values, so it would carry dead members and setters it has to override anyway. Putting it in `Printer` would miss `RecordingCanvas`, which is not a printer. So I'm making a small class template that derives from whichever interface it is given, `Canvas` or `Printer`. It overrides the setters and getters for fore colour, width, style, mode, fill style, fill colour and current X/Y, and it exposes a protected state struct. Each surface then derives from that template over its own interface. `DrawWidth`, `FillStyle` and `FillColor` are declared in `PaintedPrinter` already, so they stay there and read from the shared struct. Font state stays per class, because `PaintedPrinter` keeps a `QFont` while the recorders keep plain values.

The struct's defaults must match what the members had: width 1, Solid, Copy, Transparent, position 0, 0, and default colours. The width clamp has to stay in the shared setter. Because every accessor in the template is marked `override`, the compiler checks that each one really exists in both interfaces.

Beyond the header, the painted printer's drawing code probably reads `fore_`, `style_`, `mode_`, `x_` and the others directly, and every such use needs to move to the struct. The recording printer's `Page()` and its primitives need the same treatment. There I also want to fold the repeated Check, paint and update-position steps into one helper that takes the position from the page afterwards. Tests should check that each setter round-trips through its getter, that `SetDrawWidth(0)` and negative values read back as 1, that the defaults are unchanged, and that the current position after a line, box, circle or point matches what it was before.